When the system asks the program to end, for example at logoff, it runs the same shutdown steps as when the user exits it on purpose. It deletes the autostart value and entry, saves the window geometry and writes the exit banner to the activity log. As a result, the program does not start again at the next logon. Only an explicit exit (the exit command, or a later start asking this instance to end) should remove autostart. When the session ends, the program should release what it holds and leave autostart, geometry and log untouched.

Today the desktop runner's termination handler reports "asked by the system to end" and calls desktop.EndRun() directly. After the run ends, MainWindow::ShutDown runs unconditionally. It hides the window, discards the read and new lists, deletes the autostart value and entry, and closes the log with the exit banner. The window has no idea why the run ended, so a logoff looks exactly like the user choosing to exit. I'll give the window an OnSessionEnd event that records the fact in a flag and ends the run. ShutDown still hides the window and discards the lists, then deletes the tray icon and returns early when the flag is set. The runner's termination handler calls window.OnSessionEnd() instead of ending the run itself. OnExitRequest keeps the full path. I prefer this to a parameter on ShutDown because the reason is known at the event, not at the call site after the loop. The header comments describing the life cycle and ShutDown need updating to match.

While I'm in this file, ReadNotificationPeriod duplicates the "timeout" reader that the notification tick already declares as ReadTickPeriod. The two parse differently: the tick's reader accepts blanks and a sign the way atoi does, and gives 0 for negatives. I'll drop the local copy, its constant and its declaration, and start timer 2 with ReadTickPeriod. Its table test leaves this file and presumably belongs with the tick's own tests. Very large periods must not wrap in the toolkit timer. A desktop test for the timer interval clamping pins that, and the WindowDesktop comment should say an over-long period waits the longest it can.

The new window test should place the window, send OnSessionEnd, and expect the desktop to record only "end". Then ShutDown should yield just "hide" and "tray delete", the last hook call should be "ending", and no timers should still be running. The autostart value and entry must still exist, no geometry width should be saved, and the activity log must not contain "Exited Program".